Startup and horse lookups each report how they went through their own nested status enum: StartupResult::Status with Ready, MissingFile and Failed, and LookupResult::Status with Found. Callers and tests must spell out a different long type for each. We want one shared outcome vocabulary that every result compares against, so the checks read the same way everywhere.

Today DataSession::refreshIfChanged and replaceFolder call startUp and compare result.status with StartupResult::Status::Ready. Anything else becomes Refresh::Failed or false, and otherwise the result is passed to take. The GUI and CLI startup paths switch over Ready, MissingFile and Failed. findHorse callers compare against LookupResult::Status::Found. Since runStartup now sets status to the shared Outcome values (Done, Absent, Failed), these comparisons have to move with it. In this file that means checking against Outcome::Done in both places. Nothing else in these functions changes: not the stamp handling, not the early Unchanged return, not take.

I'm renaming rather than mapping the old enum onto the new one. Keeping a nested alias would leave two spellings in use. MareLookup::Status still keeps its own Found, which probably needs a look later. Every caller across the CLI, GUI, benchmark and tests has to switch at the same time. Tests should pin down that a good startup reports Outcome::Done, that a missing file reports Outcome::Absent and still drives the GUI's folder prompt, and that findHorse on a known id reports Outcome::Done.